The help pages shipped with the program are never checked against what refers to them. The contents, the index and the numbered context pages name pages in both the Japanese and English help folders. A missing page, a page without a title, or a page that exists in only one language would go unnoticed until a user clicks the link. Two file names that differ only in letter case would also merge into one when the help is copied to a FAT or NTFS stick. The shipped help should be verified automatically so these mistakes fail the build's tests instead of reaching users.

The help tests today exercise the loading code against temporary folders. They check parsing of the contents, writing the built-in contents when the file is missing, and finding the page for a context number, which falls back to index.htm in an empty folder. None of them looks at the real pages under resources/help. That is exactly where a typo in a contents line, an index entry pointing at a renamed file, or a page added to one language but not the other would break. One test also asserts that the last built-in contents entry is the licence page. The line before it already compares the loaded entries with the parsed built-in contents, so that check only ties the test to one particular entry. I'll drop it.

I want a single test that reads the shipped folders through the same functions the program uses. For each of "html" and "html_en", I collect every page named by loadContents (skipping entries with an empty page, which are probably headings), by loadIndex, and by contextPagePath for context numbers 1 to 9, keeping only the file name. Using the program's own loaders instead of scanning the files by hand means the test sees exactly what a user would reach. The fallback in contextPagePath means a missing numbered page quietly becomes index.htm, so the set must include index.htm, and that page must itself be valid.

Every named page has to open, and pageTitle on its UTF-8 text must not be empty, because the help window shows that title. Before any of this, I assert that the contents file exists in each folder. Without that, loadContents would probably fall back to the built-in list and the test would check the wrong thing, or write a file into the source tree.

Beyond the named pages, I compare the full *.htm listing of both folders, so that neither language carries a page the other lacks, even an unnamed one. In the same pass, I fold each name to lower case and require the count to stay the same, which catches names that would collide on a case-insensitive stick.

The folder is found relative to WRENPAD_TEST_DATA, two levels up into resources/help. The file needs QFile and QSet, and it also uses QFileInfo, whose include is still worth a look. Failure messages carry the language folder and the page name, so a broken link points straight at its file.